Each query method of the tillo10 register emulation (libtillo_query_data, libtillo_fn_query_data, the device queries) keeps its own copy of the type-to-handler table, lookup logic and result helpers, and repeats parameter ids as local constants. Share one definition so new query types stay consistent across methods.

Right now three files each declare their own handler pointer type over MethodContext& and their own std::unordered_map from type to handler. Each does its own find/end check and then calls the handler. The main queryData path also reads its type argument directly through context.input.required. It has local setInt, setBool and setString too, and it calls c.setResult with Value::of* directly. The FN handlers use local constants FnQueryType, TagNumber and TagValue, and the device handlers use CountA, where the shared param namespace should be used instead. I'll put one Answers alias and a runAnswer function in the query helper namespace in this header. runAnswer returns false when the table has no entry. That keeps each caller's error text and the fallback order in queryData (its own table first, then answerDeviceQuery) under the caller's control.

Declaring addFnQueryMethod separately lets the FN method be registered by itself. The header needs unordered_map now, so the .cpp files can drop their own includes. The param ids these handlers switch to still need to exist in parameter_ids.h, and that needs a check. Tests should pin down the unchanged behaviour. An unknown type should throw NotSupported with the same message for each method. A type known only to the device table should still be answered through queryData. A missing FN should still fail with InvalidParameter before the type lookup.